The command-line comparer handles one database per run. It always writes into the installation folder, and it has no way to produce a dictionary file from a database. Anyone with several databases on a server has to script repeated runs, and those runs then overwrite each other's script and log. Users want three things. First, to compare several named databases, or every user database on the server, in one call, with each database's output kept in its own folder and one summary line per database. Second, an exit status that reflects the worst result. Third, to export a database's structure as a dictionary from the command line.

Today main hands off to Compare. It reads the password, builds a RiskAnalysis tied to the installation folder, runs ComparisonRun for one server and one database, and prints the summary and the analysis. It returns 0, 1 or 3 depending on how many statements were written and whether the analysis blocks. ParseArguments and the usage text sit in this file and accept exactly one --server and one --database. Nothing here can loop over databases or send output anywhere other than InstallDir(). That is the whole limit: the one-run design lives in this entry point.

The option parsing is about to grow: repeated --database, --all-databases, --output-dir, --jobs, --report, --quiet and --export-dictionary. So I'm moving Options, the request enum, the usage text and the exit-status constants into a shared command module (command_options.h). The tests' new messages, such as "Informe --server." and "Para comparar mais de um banco, informe --output-dir.", belong in that module's validation. Running one database and merging statuses go into database_runs. There, CompareDatabase returns a DatabaseRun whose Status() reproduces the old rule (failed, else no statements means matches, else risky or differs), and WorseStatus ranks failure highest. I don't want the single-database path to keep its own copy of that logic next to a many-database copy. So CompareSingle also goes through CompareDatabase, with InstallPlaces(dir), and rethrows a stored failure. That keeps the behaviour users already rely on: same folder, same summary, same "Análise:" line, same warning when the analysis doesn't finish.

For several databases, CompareMany either uses the given list or asks the server. UserDatabases connects through server_admin as sa with the login timeout and the cancellation, then keeps the non-system databases. If the server has none, the run prints a note and exits with kMatches rather than failing. --report names a file per database. Only the file name is taken, splitting on the last slash or backslash, because each database writes into its own folder under --output-dir. CompareDatabases makes the folder names. It replaces unfit characters, truncates at a UTF-8 boundary, prefixes Windows device names, fixes trailing dots or blanks, and numbers names that clash when letter case is ignored. It also owns the per-database summary lines and the --jobs parallelism.

The dictionary export goes through the same odbc_catalog source that the desktop session now uses. It connects to the one named database, calls ExportDictionary, lists each left-out column on stderr, prints the counts, and returns kMatches. The parser has to refuse --export-dictionary together with several databases.

Cancellation and the password now span several runs. The interrupt watcher stays as it is. The password goes into a small struct whose destructor zeroes the text, so it's wiped however Run exits, including by exception. Until now the fill happened only after a successful ComparisonRun. RunSettings carries a pointer to that text. TerminalProgress draws only when --quiet is off and stderr is a terminal. CompareSingle clears it before printing, so the summary isn't mixed into a progress line.

Tests need to cover several things. The new bad-option messages. An --all-databases run where one database freezes: it must report its own failure, while the other still produces its script and report, the output is exactly two lines, the exit status is 2, and the installation folder's log stays empty. Unit tests should cover folder naming (separators, "." and "..", device names, case clashes) and the worst-status ordering.